The frame data for the boss intro poses on the boss sprite sheets needs to be correct and locked down by a test. Each intro should step one frame at a time, with a wait of 4 on every frame, and end on a frame that holds. Boss07's idle loop must stay intact before its intro starts.

Boss frames come from rows in g_sheet_rects, which are filled by stage_boss_sheet(variant, slot) or, for Boss07, by define_boss07_rects(). A row with next of -1 moves on to the following frame, and a row whose next points at itself holds. The intro run for each boss variant sits at a different offset, so an off-by-one start or end, a wrong wait, or a missing self-hold can break an intro without anything else noticing. The table data probably needs to be set or fixed to match these rules, and that part still needs a look.

I will write one table-driven test with an entry per variant: sheet, variant, first frame, last frame. Variant 6 loads into slot 1, which is sheet 25. Variant 7 runs from 68 to 93, so its run is shorter than the others. For every frame in a range the test checks that the width is nonzero, the wait is 4, and next is -1, except the last frame, whose next must equal itself. A separate check pins Boss07's loop: after define_boss07_rects(), frame 66 on sheet 24 must jump back to 65.